Clicking the Save Pattern and Load Pattern buttons goes through mouse-down handlers on the main window that hand back a yes/no result. The result carries no information: the pattern bank tests expect the same false value whether the file dialog is cancelled or a bank is actually written or read. Tests that assert on it look as if they check something, but they don't. The handlers should behave like ordinary event handlers with nothing to return, and the tests should judge save and load only by what really happens: files on disk, field values and messages.

Today the `PatternBank` fixture wraps the two button clicks in `Save` and `Load`. Each one queues the dialog answer with `Answer` and then returns whatever `SavePattern_MouseDown` or `LPattern_MouseDown` returns. The tests wrap these calls in `EXPECT_FALSE` in four places: a cancelled save (empty path), a real save to `dir / "bank"`, and loads that are either cancelled or real. A cancel and a successful write get the same expectation, so the boolean tells nothing about the outcome. It looks like a leftover from the handler signature, probably the event-callback shape, not a meaningful status.

I am dropping the return value from the handlers on the window class. That change lives outside this test file and still needs a look for any other callers or a handler table that depends on the signature. In this file, `Save` and `Load` become void helpers that just click, and the `EXPECT_FALSE` wrappers go away. The alternative is to keep the bool and make it mean "something was saved/loaded". That would give the handlers a contract that no UI caller uses and would make the tests check an internal detail instead of behaviour, so I am not doing it.

The tests already check the outcomes that matter, and those assertions stay as they are. For a cancelled save, `Listing(dir)` still shows only `"app"` and the pattern name stays "Untitled". A real save records a `SaveAs` request with the suggested name and writes `bank::WriteBank(StartupBank())`. A load records an `Open` request, produces no messages, and restores `Hit`, `SV` and `lineColor`. A cancelled load shows pattern 1 with meter 2 and 28 beats and leaves the data unchanged. These keep the cancel-versus-success difference pinned through side effects, which is what the bool never did.